Several files define their own private copies of small bit helpers: a ceil-log2 loop, a signed-to-unsigned packing, a ceiling shift and a mirror-row function. The pipeline builder has one of these too, `UpsamplingShift`, which computes the shift for upsampling factors 2, 4 and 8. These copies are duplicated and differ slightly. The builder should use the shared helper so there is one definition to maintain and trust.

Today the pipeline builder keeps a file-local `UpsamplingShift`. It loops until `1 << shift` reaches u, so it returns ceil(log2 u). That shift feeds `MakeUpsamplingStage` in two places. One is for extra channels whose factor from `EcUpsampling` is not 1. The other is for the main `header.upsampling` path. The same ceil-log2 loop appears in several other places: the entropy encoder, the histogram reader, the token writer test helpers, the frame driver and the group decoder. The copies differ in integer width, and some cap the loop at 32 or 64 and some do not. Those files are moving to a shared `lib/base/bits.h`, so I include that header here, drop the local copy and call `CeilLog2` directly.

Behaviour only needs to stay the same for the inputs that reach this code. Factors of 1 are skipped before the call, and for 2, 4 and 8 ceil-log2 gives 1, 2 and 3, exactly what the old loop returned. I still need to check the shared function's parameter and return types. It must accept a uint32_t without narrowing, and its result must convert cleanly to the `size_t` shift. A unit test on the shared helper should pin down 1→0, 2→1, 3→2, 4→2 and 8→3. Existing upsampled-image decode tests should confirm that the output does not change.